A layer's USAGE, which says how many times it is applied in one rendering, has no upper limit today. A huge fixed value, or a range or scaled random form that draws a huge number, makes a synthesis run practically forever. Usage should be bounded to a sensible maximum, both when it is set and when it is drawn during rendering.

In MultiBaseLayer::ApplyChildren, each enabled child is applied TruncToInt(child.Usage().Evaluate()) times, and each application is a whole rendering of that child. The loop checks context.IsCancelled() on every pass, so a huge count can still be cancelled. Without cancelling, though, it never ends in practice. Capping only the setter is not enough. A scaled random form, such as a range of 1000 to 1000 with a factor of 4, can still evaluate to 4000 even when its stored bounds are within the limit. So I am adding a shared constant, kMaxUsage = 1000, next to kMaxLayerPixels in the base layer header.

BaseLayer::SetUsage will clamp the first two numbers, meaning the fixed value or the range's ends, to that constant and keep the random flag. The count drawn in ApplyChildren also gets clamped with std::min, which needs <algorithm>. The cancellation check inside the loop stays. A test should confirm that a setter given 2147483647 reads back as 1000, that a range's upper end is cut, and that a scaled form drawing 4000 renders exactly 1000 times.